Recorded fitted models keep the log-likelihood, AIC, estimates, covariance and parameter structure, but nothing about how the fit itself went, such as how it ended or how its parameter blocks behaved. Results users and tests cannot tell a clean convergence from a troubled one. Each recorded model should carry the summary of its fit alongside the other results, so it can be reported and checked later.

Right now EstimationResults::record takes the scheme, log-likelihood, AIC, estimates, an optional covariance matrix and the ParameterStructure. It throws if the structure is null, builds a FittedModel that owns these, and returns the ModelResult that FittedModel fills in: log-likelihood plus pointers to the parameter and covariance maps. Whatever the fitting code learns about the fit itself, such as the FitSummary with its ending and per-block information that the new fitting code produces, has no place to go, so it is lost once the model is stored.

I'll add a FitSummary parameter to record, passed by value and moved into the FittedModel constructor. There it goes into result.summary, next to logLikelihood and the map pointers. Keeping it inside the ModelResult that callers already hold means no lookup keyed by model and no second container to keep in sync across clear(). The null-structure check stays as it is and runs before anything is built. The header declaration and its comment change with this, and every caller of record must now pass a summary. That includes test helpers, which need a converged summary with the matching log-likelihood. A test should check that the summary returned from record, including its ending and log-likelihood, is the one that was passed in.